When I download files or folders from the phone into a local folder that already holds files of the same names, the app always keeps both and saves copies as "name (2).ext". That clutters the folder on repeat downloads. I want to be asked once per download whether to skip files already there, keep both, or replace them.

Today DownloadBatch never replaces anything. Each folder is placed through LocalFiles::place, and any name that is already taken comes back renamed, for example to "name (2).ext". The copy then goes to that renamed target, and replacing happens only for the single-file case, through single(). The placement result already reports, per file, whether a name was taken and the size of what sits there. I can collect those entries in placeFrom and ask the host once through whenNamesTaken, passing the count and the folder name. I keep the answer for the rest of the batch so repeated folders don't ask again. For skipSame, I skip only files whose size matches, and the others keep both. For replace, I reset the target to the original name and mark the step so its DownloadRequest replaces. Anything that isn't a file, reported as size -1, is never replaced.

The header needs the small record type for taken names, the cached answer and the set of steps being replaced. The header comment also needs updating. If the batch is detached while it waits for the answer, it stops. A test should check that the host is asked exactly once with the right count and folder name. It should also check that skipSame drops only the file with the same size, that replace sends a replacing request under the original name, and that nothing is asked when no name is taken.